The Wi-Fi peer registry keeps at most 64 unpaired phones and, when full, drops whichever unpaired one was seen least recently. A burst of requests from many new addresses can therefore push out the phone being paired, and its PIN with it, along with phones that asked just before the burst. The registry should still stay bounded, but a flood must not evict the selected phone or recently active ones.

Today, when touch() sees an unknown host and the registry already holds kMaxUnpairedPeers unpaired peers, it drops the unpaired peer with the oldest lastSeen. That rule ignores m_selectedPeerHost. It also means that during a burst, each new address pushes out the next-oldest legitimate peer until even the ones that asked minutes ago are gone. The selected phone's PIN is on screen, so losing its record breaks pairing. I'll move the choice into a private helper, unpairedPeerToDrop(). It skips paired peers and the selected host. It still drops the least recently seen peer when that one is older than a recency window (kRecentPeerSeconds, 300). Otherwise it drops the newest arrival, which is the last unpaired entry, since the list is kept in order of first contact. The burst then eats itself instead of earlier phones. If the helper finds no candidate, nothing is dropped and the count can exceed the limit by one. That is acceptable because it is bounded.

The existing growth test advances one second per request. Every peer would then look recent and the newest would go, so it needs wider spacing. A new test should select one phone, fill the registry, add one that asks after an hour, then send a burst. It should check that the selected phone and that last asker survive, that the stale peers make room first, that the burst's newest is kept last, and that the selected PIN still verifies. The header comment needs rewording too.